When negating or bitwise-inverting a value in the VM raises an error, the operand on the stack is never released. Examples are a string that doesn't read as a number, or an array. Each failing unary operation therefore leaks the item it was working on. The operand should be freed whenever the handler leaves by an error, so that failed `-x` or `~x` expressions don't leak memory.

The DoNeg and DoNot handlers switch on VM_WordType1(word) and rewrite the top stack slot in place. Some branches can fail. A string operand may not parse as a number, an array has no meaning here, and the default branch calls VM_RaiseError. All of these leave the handler by throwing, and the slot still holds the original item. Nothing on that path releases it, so a heap-backed string or array leaks. It looks like errors unwind past the stack without the slot being cleaned, since the handler consumes its operand in place.

I could add a release before every raise inside each switch. That is scattered and easy to miss for paths that throw from helpers such as string-to-number conversion. Instead I'll move the bodies into file-local Neg and Not functions in an anonymous namespace. The public handlers then call them inside try/catch(...), release the operand with VM_ReleaseItem using the original word type, and rethrow. One catch per handler covers every error path. A test should run neg and not on a non-numeric string and on an array, expect the error, and check that the operand's memory is freed. Successful ones must stay unchanged.